Several lines in the form-check code run past the project's line-length limit. These include the empty-region check in commentedOut, the early return in framedSignUp, the file-open-and-search condition, and the suggested sandbox value in sandboxedFrames. The same is true in sibling files and tests. A formatter run would rewrap them and add noise to unrelated changes, and long lines are hard to read in side-by-side review. I want these lines wrapped to fit the limit the way the formatter lays them out, with no change at all in behaviour, messages or findings.

In this file, four statements exceed the column limit. The first is the `empty` assignment in commentedOut, which joins `inside.empty()` with the trimmed text content of the region. The second is the one-line `if` in framedSignUp that returns "in the sign-up region". The third is the condition that opens the site file and searches its bytes for kRegionId. The fourth is the ternary inside the `.arg()` in sandboxedFrames that appends " allow-forms" to the simplified sandbox value. Each has to be split at a natural operator boundary so the logic reads exactly as before.

I break after the `&&` and `||` operators so each operand sits on its own line, aligned the way the formatter aligns continuation lines. I move the return in framedSignUp onto its own line under the `if`. I don't add braces, because the surrounding code uses braceless single-statement ifs. In the ternary, the break goes after `+`, and the string literal is indented under the concatenation. I don't pull anything out into named locals. That would be a semantic-looking change where a pure rewrap is enough, and it would keep the code from matching what the formatter emits. Short-circuit order has to stay intact, so `f.open` still runs before `readAll`.

The sibling files get the same treatment: the host-match test table goes one entry per line, and the long regex literal, the named-reference table and the enum comment are rewrapped. No test needs to change for this. The existing tests for these checks should still pass unchanged. Rerunning the formatter should then produce no further edits, which is what I'd check before sending it for review.